The wheel tests keep their own copy of player 1's wheel positions, which can quietly drift from the room layout the game actually uses. They also imitate a frame of driving by hand: zeroing the steering angle, calling the steer or accelerate functions, then updating motion. If the real control handling changes, the tests keep passing on a sequence the game never runs. Also, the rolling test only checks a car going forwards, so wheels turning the wrong way when reversing would go unnoticed. The tests should follow the real layout and controls and cover reversing.

Today the wheel test file defines its own four wheel offsets for player 1, with the front pair first. Those values describe the same car the room layout places. Two sources for one set of numbers is a trap. If the layout moves a wheel, these tests still measure against the old spot and can pass or fail for the wrong reason. I want the tests to read the offsets straight from the layout's first car. A const reference keeps the existing uses of the name working unchanged.

The bigger issue is how the tests drive the car. The steering test and the light-matrix test both zero wheels->steeringAngle by hand, call steerLeft, steerRight or accelerate, and then call updateMotion. That is the test guessing what a race frame does. The shared vehicle test support now has a small helper that applies a set of held controls through the car's own applyControls and then runs updateMotion, described as one step of the race update. Using it means the steering reset, and whatever else applying controls involves, is done the way the game does it rather than copied into each test. The "straight again" step becomes a frame with no controls held. The twenty accelerate-and-steer-right frames become frames holding both Accelerate and SteerRight, combined as an int the way Controls takes them.

I could have kept the manual calls and only deleted the steering reset. That would still leave the tests depending on the order of internal calls, which is exactly what applyControls exists to hide. So I route everything through the helper.

The rolling test needs the most thought. It sets speed 4.4 and runs a 0.1 second frame. By its own comment, resistance leaves 4 units per second, so the car covers 0.4 units and the tread turns 20 degrees at fifty degrees per unit. The roll only shows at the next placement, so a zero-time translate follows. Then it checks where the top of rear wheel 3 points in car space, tipped towards -Z. Nothing checks the sign when reversing. I will wrap one frame in a lambda that builds a fresh car, sets the speed, and returns the top vector. The spin-times-spinInverse identity check moves inside it so it runs for both directions. For reversing I use -4.8. I expect that, after the rolling resistance as it applies in reverse, the car again covers 0.4 units, so the tread should turn the same 20 degrees but tip towards +Z. That magnitude is the part I must confirm against the movement code before trusting the expectation. The FrameTimeGuard stays around the whole test so deltaTime is restored afterwards.

In the light-matrix test, the three light matrices are built separately and then copied into an array later for the comparison loop. I will build the array once up front and pass its elements to setLightMatrices, so the values set and the values checked cannot diverge.

Besides the test support helper, the file needs the room layout header included. The tests should pin down three things. The front wheels steer more than 20 degrees left under held SteerLeft and return to straight with nothing held. A forwards and a reversing frame give mirror-image tread tilts with the spin inverse still exact. Normal and light-space matrices still match after real steered, accelerating frames.